Several source files each define their own private helper for reading a string field from a JSON object. The helper returns the text as a view, or an empty view when the key is missing or holds a non-string. The copies do the same thing but are written slightly differently, so they can drift apart, and any fix has to be made in every file. The habit code in this file has one of these copies. It should use the single shared reader the rest of the codebase relies on, so that missing and non-string fields are handled the same way everywhere.

This file has a local `textField` in its anonymous-namespace area. It looks the key up with `if_contains`. If the value is absent or not a string it returns an empty `string_view`. Otherwise it returns a view over the stored string's data and size. Its callers are `habitScheduleFromJson`, for "kind", and `habitList`. `habitList` uses it for "parentId", "status", "recurrenceRule", "workspaceId", "id", the habit's "start" and the task's "createdAt", and also for "occurrenceDate" and "kind" on completion records. All of these callers treat an empty result as "not set". Examples are the `parentId` non-empty check, the `rule.empty()` early return, and `dayOf` failing on empty input.

The problem is duplication, not wrong behaviour. The same helper appears verbatim, or nearly so, in the task digest code, the task actions code and the habits page code. Some copies bind the `json::string` to a local and some call `get_string()` twice, but they are otherwise the same. I want one definition, `textOr`, in a shared header, and every caller should go through it.

I could keep the local copies and rename them, or have the shared version return `std::string`. Both are worse. Renaming leaves the duplication in place. Returning an owned string would add allocations in hot loops like `habitList`, and it would change how callers such as `item.id = std::string(...)` read. So `textOr` needs to keep the same contract: take `const json::object&` and a key, and return a non-owning view, empty when the key is missing or the value is not a string. With that contract every call site here is a plain rename. That includes `textOr(*c, ...)` on records, which dereference to an object just as before.

The edge cases are that contract itself. A present but null or numeric "status" must still compare unequal to "canceled". A missing "recurrenceRule" must still skip the habit. A non-string "start" must still fall back to `createdAt` and then to `today`. The returned view points into the record's JSON, so it stays valid only as long as the record does. This is unchanged, because `r` and `c` outlive their uses here. I still need to check where `textOr` is declared and make sure this file includes that header. The anonymous-namespace copies have to go, or an unqualified call could become ambiguous.

A test should cover the shared reader directly for a missing key, a null value, a number and a normal string. It should also cover `habitList` with a habit whose "parentId" is a non-string and whose "start" is absent. That task should still be listed, and its history start should come from `createdAt`.